Every clip reports the same `_url`, "file:///movie.swf", even after a loadMovie has put a different movie into it. Scripts that check `_url` to see where they came from get a wrong answer. Clips also have no `getSWFVersion`. A clip holding a loaded image should answer -1, as the player does. Today such an image's placeholder movie takes the machine's version instead.

What is wanted: a loaded clip, and any clip inside it, reports the address the script gave for the load, with a file:/// prefix when that address has no scheme. Clips that never received a load keep the main movie's address, and getSWFVersion works on clips.

Right now the loader keeps only a list of clip-and-byte-count pairs, FBytes, for getBytesLoaded/Total. Once CompleteMovie finishes, the address it loaded from is thrown away, so nothing can answer `_url`. I will replace that pair list with a small record holding the clip, the bytes, and the Url from the Pending load. BytesOf keeps its current behaviour on top of it, and a new UrlOf lookup returns an empty string for clips that never received a load. The existing erase-then-append in CompleteMovie carries over unchanged, so a second load into the same clip replaces its old entry. Trace also has to walk the new records so the clips in them are still marked.

For `_url`, the clip-side getter should walk up through the parents and take the nearest URL it finds. That way the children of a loaded movie report the loaded address, not the main one. If nothing is found it falls back to "movie.swf", and any address without "://" gets the file:/// prefix. I considered keeping a separate URL map, but that would duplicate the bookkeeping FBytes already does for exactly the same clips. Extending that one record keeps the data and its lifetime together.

For getSWFVersion, the clip method reads the version from the movie the instance is playing and returns -1 when that version is 0 or lower. This is why EmptyMovie, the placeholder used for an image, should be built with version 0 instead of FM.Version(). A placeholder taking the machine's version would wrongly report a real SWF version. Tests should pin down these cases:
- `_url` on a clip after loadMovie("foo.swf") and on a child inside it;
- an address that already has a scheme passes through unchanged;
- an unloaded clip gives file:///movie.swf;
- getSWFVersion gives -1 for a loaded image;
- getBytesTotal is unchanged.